The person dialog cuts names and other fields that are longer than their limit. When a stored person has a surname longer than 20 characters (with short person names on), or a value in letters outside the Basic Multilingual Plane, the field silently shortens it on load. Saving any unrelated change, such as a new town, then writes the cut value back to the database. Long stored values should be shown and saved whole unless the user edits that field. New typing should still stop at the limit, counted in characters as the database counts them, not in UTF-16 units.

Today each field of the dialog gets its column width through setMaxLength in MakeEdit, and FormShow lowers Edit_Name and Edit_Vorname to 20 when ShortPersonNames is set. A line edit's maximum length is a hard cap on its content: text put in with setText is truncated to it, and a later setMaxLength truncates what is already there. So ShowValues loads "Hohenzollern-Sigmaringen", FormShow cuts it to 20 characters, and a save that only touched Edit_Ort writes the shortened name back. The length is also counted in UTF-16 units. Sixty mathematical bold letters take 120 units and get cut at 100 units, which is 50 letters, although the column would hold all sixty.

Raising the widths or setting the limits only after loading does not help. Any maxLength shorter than the loaded text cuts it, and the unit is still wrong. What I want is a limit that only refuses input. That is a validator: TCharLimitValidator counts with toUcs4 and rejects a text longer than both the limit and the length it last accepted. AllowLoaded, called from ShowValues for every limited field, sets that accepted length to the loaded text. So an over-long value may be shown, saved untouched, or shortened by the user, but never lengthened. FormShow then calls SetLimit(20) rather than setMaxLength, so the short-names setting no longer cuts anything already loaded.

There are edge cases. Once the user clears a field, the accepted length falls to zero, so retyping is held to the real limit. A surrogate pair inserted as one string must count as one character. I also have to make sure setText on load does not run through validation and reject the loaded value; I believe QLineEdit leaves setText unvalidated, but the test should prove it. A line edit holds only one validator, so any field that already carries another one would lose it. Edit_PatPIN needs a look for that before I list it with the others.

The existing test read maxLength() directly, and it will no longer mean anything. I turn those checks into a small helper that inserts 110 single "x" characters into a field, counts what remains and clears it again. Edit_Name must end at 20, Edit_Ort and Edit_Strasse at 100, and Edit_Station at 64. Edit_PatPIN comes out of that group until I have checked how its field is limited.

The new data-driven test covers both causes. One row has ShortPersonNames on, the 24-character name and a limit of 20. The other has it off, sixty letters outside the BMP and a limit of 100. For each row the test creates the person through m_site, loads the dialog with ShowPin set, shows it so FormShow runs, and checks that Edit_Name holds the whole name. It then changes only Edit_Ort, clicks Button_Save, and checks that SaveFailed is false, that the stored NAME equals the original and that the field still shows it. I put the prompter texts into the failure message so a refused save explains itself.

Finally the test clears the name and inserts one letter (a full surrogate pair in the wide row) three more times than the limit allows. The UCS-4 length must equal the limit exactly, which shows typing stops at characters and not units. The test deletes the person row at the end so later tests start from a clean table.